Paste tests can only observe an uncooperative clipboard owner from the outside. They cannot tell which formats a paste asked for, how many times, or in what order. We now want pastes by keys, the middle button, the context menu and a toolkit file panel's name field to each read the offered text once, formats first. To test that, the test owner has to report every request it receives by format name, in order, and must keep working as before.

The test owner in main() loops over X events. On a SelectionClear it stops. On a SelectionRequest, unless the mode is "silent", it answers in whatever faulty way the mode calls for. It prints "owning" once, and after that a test sees nothing more. The pasting code is moving: the field's event filter for Ctrl+V and middle-button release is being taken out of LineDoor and into a shared reader that also covers the line's context menu and the file panel's name field. The new tests will probably need to assert that each paste asks for the format list first and then one text format, and never repeats the list as Qt's own paste does. Only the owner knows what it was asked, so it should report it.

I'll add a small name() helper, the counterpart of the atom() lookup. It calls xcb_get_atom_name, returns "?" when there is no reply, and frees the reply just as atom() does. On every SelectionRequest I print "asked NAME" from the request's target and flush stdout right away. The flush matters because the test reads the owner's output through a pipe, and buffered lines would arrive late or never. I put the print in its own check, before the mode-dependent answer, so the "silent" owner also reports what it is asked, which is exactly where a waiting paste shows up. The header comment should describe the new output. Tests should then check the exact sequence of "asked" lines for each way of pasting.